The fuzz harness covers each project file parser on its own (ParGen, NMEA access, MQTT topics, language) but never runs the compiler over a whole configuration folder. Inputs that parse cleanly can still crash the compiler, or make it report success with bank images of the wrong size. I want a fuzz target, run by name like the others, that feeds all three project files together through compile-and-save. It should fail when the compiler succeeds with banks outside their expected bounds.

Today every entry in the Entries table hands raw bytes to a single parser. Compile_And_Save_Banks reads ParGen.xml, NMEA_0183_Set_Access.xml and MQTT_Set_Topic.xml together and lays out three banks, and nothing fuzzes that path. The new target needs a real project folder. I keep one static QTemporaryDir and an AppState built once from State(), with a project name and dir set, Set_Files called so the File_* paths resolve, and a bin subdirectory created, probably because the save step writes there. Rebuilding this on every input would be slow, and AppState construction may load tables.

To get three files out of one input I split it at 0x1E, the ASCII record separator, which is rare in XML. Part i goes to file i. Each file is removed first so nothing leaks over from the previous input. When there are fewer than three parts, the missing files simply stay absent, which also tests the compiler's handling of a missing file. Extra parts are ignored.

The oracle only applies when r.ok is true. Bank 1 must be exactly 2048 bytes and bank 2 exactly 1536. Bank 3 must be at least 174 and at most 0x20000. Any other result is a wrong success, so the target traps. A refusal is fine, and the benchmark's oversize configuration shows refusal is an expected outcome. The header also gets a declaration with a comment describing the split, and the table gets a "compile" entry.